The vocoder's FFT path does all of its per-frame bin work inline in its own loop. That loop computes the modulator magnitude, follows it with an attack/release envelope, divides it by the carrier magnitude and applies the emphasis tilt, and it recomputes each bin's position as it goes. The other spectral blend modes are moving to shared per-bin kernels and precomputed bin positions, and the vocoder is left behind. It also has no dedicated handling when the bank runs small frames, where per-frame overhead matters most. The vocoder should use the same shared, faster frame machinery and produce the same sound as today.

Right now vfProcessFrame analyses the channel, leaving the modulator in spectrum1 and the carrier in spectrum2. It then loops over numBins. For each bin it takes the modulator magnitude, moves the bin's envelope toward it with attackCoef when rising and releaseCoef otherwise, and takes the carrier magnitude. If the carrier magnitude is above 1e-10 it scales the carrier bin by envelope × (tilt·x + 1) / carrier magnitude, where x is k over fftSize/2 and tilt is emphasisGain − 1. Otherwise it zeroes the bin, because a carrier bin that quiet has no usable phase. Spectral Gate and Phase Swap are already being rewritten as calls into the shared frame-kernel header, using the bank's binPositions table instead of a local binPosition helper. The vocoder should follow the same pattern so all the modes share one optimised inner loop.

I plan to replace the loop with a single call to framekernels::vocoderBins. It takes both spectra, bank.binPositions, the channel's binEnvelope, spectrumOut, the bin count, the two coefficients and the tilt. The kernel has to keep the exact semantics: the attack-when-rising choice, the carrier floor with zeroing below it, and a tilt that is linear in bin position between DC and Nyquist. binPositions must therefore hold k / (fftSize/2), the same value the loop computes today. I should check that the bank fills it that way for the vocoder bank too. In runVocoderFFT, when bank.smallFrames is set, I plan to send the whole block to framekernels::vocoderSmallFrames rather than streamFrames plus a per-frame lambda. This keeps the per-frame call overhead out of the small-frame case. The missing-channel check still runs first and returns silence.

Tests should compare the kernel output against the old per-bin formula on random spectra, for both the normal and small-frame paths. They should cover carrier bins at and below the 1e-10 floor, envelope continuity across frames, and tilt at DC and Nyquist.